The equipment-value requests walk the request's "equips" array twice, in two places: once when a query is parsed from JSON, and again when the server answers for each requested piece of equipment. Each place has its own copy of the same skip rules. The answer also writes its yc and yx point lists with two nearly identical loops. These copies can drift apart, so one path might accept an element the other skips. I want one walk and one point-list writer, with the output and the accept/skip behaviour staying exactly as they are.

Today ForRequestedEquip and EquipValueQueryFromJson each read root["equips"] themselves. Both return false when it is not a non-empty array. Both skip elements that are not objects, or whose "equip" member is not an object, or whose "no" is not an unsigned integer. ForRequestedEquip has one more rule: it also skips equipment the user's rights do not allow reading. Both then return true. Apart from that rights check, the two loops are identical. Keeping two copies of the "what counts as an equipment element" rule invites drift, so that a request the parser accepts gets answered differently.

My plan is to put the shared walk in the query header as a template, ForEquipElements(root, fn). It calls fn(no, equip object) in order for each element that passes, and returns false without calling fn at all when "equips" is not a non-empty array. It has to be a template so that callers can pass lambdas without paying for std::function. That means the header needs the full Json::Value definition, so the forward declaration gives way to including json/value.h. The .cpp that included it directly can then drop its own include. EquipValueQueryFromJson becomes a single return of ForEquipElements, and it still resets query first. ForRequestedEquip keeps its rights check, now inside the callback as an early return, and then forwards to mng.forEquip as before. That check belongs only to the answer path, so it stays out of the shared walk rather than becoming a parameter of it.

In AnswerEquipValue, the yc and yx loops differ only in three things: the opening and continuation text, the lookup (GetYCRecord versus GetYXRecord), and how the members are written. For yc that is the number, the stat, and the value through AppendJsonReal. For yx it is the number, the stat, and the value cast to unsigned through AppendNumber. I am adding a file-local WritePoints template. It takes the two prefixes, the points vector, and the [begin, end) range, plus a find callable and a write callable. It skips null lookups, emits the first prefix once and the next prefix after that, closes each point with "}}", and adds "]" only if something was written. When nothing is found it emits nothing, so no key appears at all. That matches the current behaviour of the first flag. I am choosing callables over a pointer-to-member because the records are different types and the value formatting differs.

There are edge cases I need to keep. An empty range, or a range where every lookup fails, must leave the output untouched. An equipment number that forEquip resolves to nullptr still produces nothing for it. Non-object elements inside a valid array still leave the function returning true. Using const auto* for the result of find keeps the record constness the getters give.

Other callers that walk "equips" probably exist among the equipment requests. Those still need a look, to see whether they should use ForEquipElements too. Anything that included the query header and relied on Json being only forward-declared now pulls in the jsoncpp header, which should be harmless.

Tests should pin down several things. A non-array or empty "equips" yields false and makes no callback. Mixed elements yield only the valid numbers, in order. An unreadable equipment is dropped from the answer but still parsed into the query. The answer text for yc and yx lists should be byte-identical to today's, covering a missing point between found ones, a point list with all points missing (no "ycs"/"yxs" key), and a single point (no leading comma inside the array).